Importing a CSV file keeps too much in memory at once. Today the whole file is read into a table of rows, and only afterwards is that table turned into the import table grid, so two full copies of the data exist at the same time. Large imports should build the import grid while the file is read, and the result must be exactly the same grid as before.

Right now ReadCsv with a storage argument collects every record into CsvTable::rows, reusing the vectors of old import rows taken from storage. Then ReadImportTable hands that table to CsvTableGrid, which builds the grid. The whole set of read rows sits next to the grid being made, and each row is probably copied or shifted to make room for the two lead cells. I want a single pass. Each kept record becomes a table row as soon as it is read, with the lead cells already in front of the values. So I factor the reading into a templated ReadRecords that takes a lead count and a callback. AllBlank then has to skip the lead cells, columns has to count row.size() minus lead, and the "holds no rows" error has to come from a flag instead of rows.empty(). ReadCsv keeps working on top of it with a lead of zero. The two-argument storage overload goes away, and CsvImportGrid takes its place, returning the counts and the error in csv without any rows.

The edge cases are the ones the grid build already handles. A quote that is never closed returns partway through, and with an error the grid means nothing. Blank-only lines are dropped. Short rows are padded, and wide lines are cut at kMaxTableColumns, with firstCutLine still reported. A test should check that CsvImportGrid equals CsvTableGrid(ReadCsv(...)): the cells, row heights, column widths and changed state, plus the same error and counts, with empty rows in the returned table. It should cover random bytes and storage rows of any length and content.